The copy, scale and transform engines do everything in software. When a display adapter holds the source picture, its pixels are read back and worked on in memory even though the adapter could make the result itself. The copy engine also ignores its adapter flag and display words entirely. These engines should offer the work to the adapter first when the picture is the adapter's. The result should be a new adapter picture. When the adapter refuses, the engine should fall back to software only where the adapter allows that, and otherwise fail.

Right now `CopyBitmapRegion` discards `adapterFlag`, `word1` and `word2` with a note that no adapter takes copies. `ScaleBitmap` and `TransformBitmap` likewise discard `adapterWord`. Each one allocates plain bitmaps and planes with `NewBitmap` and the plane helpers, then runs the blits, the scaler or the affine renderer. For a picture with `driverOwned` set, that means every copy, scale or transform pulls the pixels off the adapter, even when the adapter offers to do it.

The adapter module already knows how to turn a source record into a tag list for `AllocVideoBitMap`. I want to split that out so a second entry point can wrap the handle as an engine picture. That entry point is `NewAdapterBitmap`, and it returns null when there is no adapter or the adapter refuses. The adapter bitmap header also needs request bits for "scales itself" and "transforms itself". I am giving the transform meaning to the bit currently called `VL_ADAPTERCAP_16`. The scale bit has the same value as `VL_ADAPTERCAP_FALLBACK`, so asking for one also asks for the other. I am keeping that in mind when I read the refusal path.

In the engines I want one small helper that builds the source record for scale and transform. It carries the source width, source height and smooth flag as the three words, the matrix when there is one, and the adapter word as the display handle. A second helper hands the result out alone. The adapter's picture carries its transparency in its alpha bytes, so the mask and alpha outputs become null and an unwanted bitmap is deleted. A refusal goes through one rule: if the adapter does not allow falling back, the engine returns `ERR_BITMAP`; otherwise it carries on in software. I prefer this over asking the adapter for a handle and filling engine planes around it, because that would bring back the software work I am trying to avoid.

The conditions need care. Scaling goes to the adapter only when there is no target, the picture is adapter-owned, the region starts at 0,0 and covers the full width and height, and the scale capability is offered. This check comes after the existing early returns for empty sizes. Transforming has the same whole-picture condition. It comes after the bounds and the 1<<28 size guard, so an impossible result is still rejected first, and `outW`/`outH` must be filled on success too.

Copying is subtler. If the adapter holds the picture and the copy is meant for another display, shown by a nonzero `word2` that differs from `word1`, I read the rectangle out as ARGB first with `ReadBitmapRectARGB`. I then make the copy on that display from those words, and mark alpha when the read-out reports it. Otherwise the record carries the bitmap with its mask and alpha, and the display is `word2` if set, else `word1`. The adapter copies only a whole picture. A part goes through the ARGB path or through software. The refusal rule applies only when `GetGfxAdapter()` reports an adapter, so a copy with the flag set but no adapter still runs in software.

A test should install a fake adapter that keeps ARGB pictures and records every allocation request: size, flags, source, the three words, the display handle and the first matrix entry. It should check four things. Copy, scale and transform requests arrive with the right words and matrix. Results come back with no mask or alpha planes. A refusal falls back to software only when the offer allows it, and otherwise yields `ERR_BITMAP`. Without the offer, the scale and transform engines never ask the adapter at all.